Every chart results window (UFOF, BSV, Torsion, the Velmo/Quor results) has its own F9 print routine. Each one hides the exit button and the "Press F1 For Help" hint, sends the page off, then puts the controls back. These copies have drifted apart. Some give the exit button the focus afterwards and some don't. Some let pending events run after the print window closes and some don't. One also hides its two analysis buttons. I want a single shared print behaviour in the results frame that keeps each window's current quirks, so fixes land once.

Today UfofResultsWindow::PrForm hides command3D1_ and label1_0_ through its own setPrintingControlsVisible, calls processEvents, and hands requestPrint a callback. The callback is guarded by a QPointer. It shows the controls again, focuses the exit button and runs processEvents once more. The BSV, Torsion and general results windows do almost the same thing. The differences: BSV doesn't refocus, Torsion and ResultsWindow don't settle events afterwards, and ResultsWindow also hides command1_ and command2_. The ResultsFrame base already owns the exit button and creates the help hint, so the duplication is unnecessary.

I'll move the routine into ResultsFrame as printAs(kind). The frame will keep the hint it creates in helpHint. The extra controls to hide come from a hiddenOnPage list that only ResultsWindow fills. The per-window differences become two Rules fields. Focus after print defaults on, and BSV turns it off. Settling events after print defaults off, and UFOF and BSV turn it on. I prefer this to a virtual hook per window because the existing Rules struct already carries this kind of per-window policy. Each window's PrForm or printWindow then shrinks to one call. The print_request include moves into the frame, and the label1_0_ members go away.

For UFOF the behaviour must stay exactly as it is now. Before printing, the exit button and hint are hidden and events are processed. Afterwards they reappear, the exit button gets the focus, and events are processed again. If the window is destroyed while the print window is open, the QPointer check must still skip the callback. A test should print from each window kind and check three things: the hidden set, the restored visibility, and whether focus lands on the exit button. It should also cover closing the window before the print finishes.